When a question is first undecided over the facts alone, it is asked again with the read definitions added. In that second ask, tensor elements that only the definitions name get no u32 bounds. A read that may be either a stored value or an unwritten element can then take any value, so the verifier fails to prove programs that are correct. One example is reading at a store's index that may differ from the read's. Those elements should be bounded in the second ask too, and a proof that depends on those bounds should record them.

Today `ask` computes the element bounds once, from `last` alone. `element_bounds` walks the question with `for_each_app` and asks `unwritten_element` about each application. For each element that no store in view wrote, it pushes a lower and/or an upper u32 bound, tagged with the element's version. `with_bounds` folds these into the question. When the answer is not unsat, there are definitions, and the question is not a side question, `ask_with_definitions` asks again. It adds the facts, the definitions and the already-bounded `question`. Nothing looks inside the definitions for unwritten elements. A definition of a read can say the read is either the stored value or some element the stores didn't touch. That element then reaches the solver unbounded. This is the case in the new test sources, where a read's index may or may not equal a store's index. The solver finds a model in which the element is negative or beyond the u32 range, and the proof fails.

The fix I want is for the second ask to gather bounds the same way the first does, over the definitions and the question together. The bounds belong with what is asked. The header comment on `element_bounds` says a bound stated only where it is asked costs nothing on paths that never read the value. So I don't want to push them into the facts, and I don't want to compute them in `ask` before the first query. That would make every query pay for definitions that only the re-ask uses. Instead `ask_with_definitions` takes the raw `last` rather than the pre-bounded `question`. It computes bounds over `definitions.to_vector()` plus `last` and asserts `with_bounds(last, bounds)`. Since `last` is among the roots, the new set already contains the question's own bounds, so nothing is lost by replacing them.

To scan several roots, `for_each_app` should take a vector of roots instead of one expression, and use that vector itself as the stack. The `seen` set is then shared across roots, so an element named in both a definition and the question is visited once and bounded once. Without a single root expression there's no natural context to capture. So the id lookup uses `a.ctx()` for each visited node, and `element_bounds` takes the context from the element it is bounding. Empty roots just do nothing. `note_mentions` passes `{e}`, and `ask` passes `{last}`. Their behaviour is unchanged.

`bounds` in `ask` has to stop being const and go to `ask_with_definitions` by reference, so the re-ask can replace it. This matters after the call. If the answer is unsat and `bounds` is non-empty, `keep_bounded` records what the proof rests on. A proof that now relies on a definition-only element's bound must report that bound, or the record would be wrong. If the re-ask doesn't come back unsat, the replaced bounds are simply unused. The logging path and `compare_with_fresh_solver` still see the first `question`. That is correct, because they describe the first ask.

One thing to check: `keep_bounded` receives `definitions` and `last` alongside the bounds. It probably already expects bounds tied to the question, so I should confirm it handles bounds whose elements appear only in a definition. The watches loop in `ask_with_definitions` keeps its role. It now iterates the vector already built for the scan, so it doesn't call `to_vector()` a second time.

The tests should pin down both shapes. The first is a read at a store's index that may differ, written in the flow form with `->`. The second is a store whose index is itself such a read. Both should verify, which depends on the u32 bound reaching the re-ask. Existing cases, such as the histogram ones, should keep their results.